The editor zoom tests hand out plugin instances that may ask an unsaved-changes question when they close after a test edits them. Today each test has to remember to fetch the chunk by hand first. Every instance these tests create should close quietly without that manual step, so tests are simpler and less fragile.

Right now the fixture's Instance helper writes the settings file, builds a std::unique_ptr<PluginInstance>, checks is_open, starts it as host and returns it. A test that edits controls, like the zoomed click-and-drag one, must call p->getChunk() before teardown so the edits land in the patch file and closing asks nothing. That is a per-test convention, and forgetting it probably stalls or changes how a test ends.

I'd rather put this in a shared support type, testing::SavingInstance, in a new support/saving_instance.h. It owns the PluginInstance and presumably saves the chunk before the instance is destroyed. Instance then returns that type, built from new PluginInstance(library_). It still has to support -> and * access, because callers write instance->is_open() and StartAsHost(*instance). It must also be movable, since Instance returns it by value. Once that is in place, the manual getChunk call in the zoomed-window test can go. Other callers that store the result as a unique_ptr need a look. A test should show that an edited instance closes without prompting.